When a GD5 map is read, a province whose owner names no nation in the map's nation list is read as unowned without any notice. The converted map then loses ownership with nothing in the report to explain why. When the converter was carrying a model that knows the real owner, that owner is not restored either. I want such provinces to get their owner back from the carried model where it has one. Whatever stays unresolved should be reported in one warning that names the unknown owners and how many provinces each had. GD5's own "no owner" names should not be reported.

Right now `readGd5Province` reads the owner string from the overlaid members and looks it up in `nameToKey`. If the lookup succeeds, the owner becomes the nation key. If it fails, the string is dropped, the province stays unowned, and nothing goes into the report. That is the cause: a typo in a save, or a nation that was removed, strips ownership silently. GD5 also has names for "nobody owns this", and those must stay quiet, so a plain "owner not found" check would be too noisy.

I want to record the name when the lookup fails. The cheapest way is an out-parameter, `unknownOwner`, on `readGd5Province`, which the caller fills into a map keyed by province id. Keying by id matters because `sortWorld` reorders the provinces, `removeInventedSea` may delete some, and `restoreFromSidecarModel` may set owners after reading. So the warning has to run after all of those steps and check again which provinces are still unowned. Warning inside `readGd5Province` would be simpler, but it would fire for provinces the sidecar model then repairs, and for invented sea the writer made. The other files suggest the restore side gets a flag so that under GD5 rules a model owner that is not a nation comes back, while an owner that is a nation stays away. That logic belongs to the restore code, not here. My job is to report whatever is left after it.

`warnUnknownOwners` walks `world.provinces` in sorted order. It skips provinces that now have an owner, provinces with no recorded unknown name, and names that `gd5::values::isGd5NoOwnerName` accepts. That last helper needs a check that it exists with that meaning. The remaining names are grouped in order of first appearance, each with a count of provinces. The message lists at most 10 names, then says "and N more" for the rest, and gives the total number of provinces. It uses a new code, `gd5codes::kOwner`. If nothing is left after filtering, no warning is emitted, and an empty input map returns at once.

One edge case is an empty owner string. Its lookup fails, but it is never recorded, because the caller only stores non-empty names. Another is a province that becomes owned through restore; the owned check skips it. A third is duplicate ids. The map keeps the last name per id, which is acceptable because id collisions already have their own warning.

Nearby, event targets need the same name-to-key treatment. GD5 names the target nation of an action by its name, so `gd5EventTargetsToKeys(world.events, nameToKey)` should run once `nameToKey` is built and relations are rekeyed, and it should leave `set_var` targets alone. The writer's use of `actionTargetsNation` keeps the two directions symmetric. I also need `<unordered_map>` included.

Tests should pin down several things. A map with provinces owned by "ZZZ" and by a real nation should produce one `gd5.owner` warning naming "ZZZ" with the right count. GD5's no-owner names should produce no warning. More than 10 unknown names should end the list with "and N more". A province whose owner the sidecar model restores should drop out of the warning. Restore tests on the other side already cover an owner that is no nation coming back.